The header-only reference encoder (namespace coderef) is not laid out the way the rest of the code base now is. Statements and declarations wrap at a narrower width than the project uses, one continuation line is not aligned under its opening parenthesis, trailing comments have a single space before the //, and some places have doubled blank lines. The header should look as if the project's current formatting rules had just been applied, so it matches the compiled encoder and the C decoder header and later diffs show only real changes. The generated code and the bitstream must stay exactly the same.

The header holds inline definitions of BitWriter, TableModel, CodeEncoder and the definition helpers. Its layout was made for a narrower line width than the project now uses. Throw-guards in encodingDef, widthChange and widthAndOverflowChange are split so that the throw sits on its own line. The long condition in CodeEncoder::load breaks early. The member list in TableModel wraps before bound, and the declaration of literalCost in the class body is split over two lines. The out-of-line definition of literalCost has its continuation line "int* signBit) const {" indented to a column that no longer matches its opening parenthesis, probably left over from a rename of the qualified name. There are also small blemishes: one space before the trailing comments on base and span in v7, and doubled blank lines at the namespace opening, around the Definitions banner, and before the closing brace.

The other encoder sources and the C header with CodeTable are getting the same treatment. Their TableModel, literalCost, v7 and throw-guard lines are reflowed the same way, and the CodeTable field comments are realigned. So the goal here is to bring this file into line with that, not to reformat it in some style of my own. For every construct that appears in more than one file, I want the header's result to match the corresponding text in the compiled encoder, so anyone comparing the two sees no layout noise.

I could fix only the misaligned literalCost continuation and leave the rest alone. But then the file still would not match what the formatter produces, and the next person to run it would get a scattered diff mixed in with real work. Reflowing the whole file at once keeps that churn in a change that does nothing else. Hand-picking which lines to rejoin would be slower and more error-prone than letting the configured rules decide. Where a statement now fits in the width, it joins onto one line. Where it still does not fit, as with load's condition and the literalCost definition, it breaks at the new limit with the continuation aligned under the parenthesis.

There are a few edge cases to watch. The v7 comments contain the caret arithmetic "128 + 128^2 + ... + 128^m" and "128^(m+1)", and only their leading spacing may change. Every exception message must stay byte for byte the same, since tests or callers may match on it, for example "widthChange: R + E above 65,535". The default arguments on the encodingDef declaration must stay put. Collapsing the doubled blank lines must not remove the single blank separators the formatter keeps, and the banner comment lines must survive intact.

Nothing else should need to change. No identifier, signature, default, initializer value or condition moves. The TableModel initializers stay repeat = 0, W = 0, k = 7 and so on, and load still rejects the same definitions. Still, the decoder header and the compiled encoder are part of the same pass, and it is worth a look for any other headers or sources in the coderef area that keep the old width, so the codebase ends up consistent.

As for verification, behaviour is unchanged by construction, so the existing encoder and round-trip tests should pass untouched, and encoded output for the same input should be bit-identical. The check that matters most is running the formatter over this file again and confirming it makes no further edits. It would also help if the build ran a format check, so this kind of drift gets caught automatically instead of building up again.